The tooltip on the zone dialog's "Appliquer aux images suivantes" button says it gives the displayed image's zones to every image that follows. That sounds as if zones are added. In fact the following images' own zones are replaced, and an empty selection clears them. The tooltip should say so, so users don't lose zones they drew.

The button runs qv::form6::Command2_Click. That function assigns the current image's ImgZone string to every entry from CurPic + 1 up to ImageCount(), so whatever zones those images had are overwritten. When the current image has no zone, the empty string is copied over and their zones are wiped. The status-bar message is being changed alongside this: it now says "Zones effacées sur …" when the source zone is empty, and "copiées" otherwise. The tooltip still reads "Donne les zones de l'image affichée à toutes les images…", and "donne" suggests adding to what is already there.

I'm only rewording the tooltip string in ZoneDialog. Its new text says the following images' zones are replaced by those of the displayed image. The button label and the handler binding stay as they are. Adding a confirmation prompt would also help, but that is a behaviour change, and the status text already reports what happened. If a test checks the tooltip of the "Command2" widget, it should expect the new wording.